The windowed Wcmdv32 tool cannot be used by a calling application on a machine without a screen. With no display it does not start. On an off-screen platform, any message box waits for a click that never comes, so the run hangs. It should run headless, send each box's message to standard error so the reason is not lost, never wait, and leave the usual exit code and RIDUVA.RET result, for example when the parameter file is missing.

Today `main` always builds a `ModalBoxes` and gives it to `MainWindow`. It also creates the `QApplication` without looking at the environment. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, Qt has nothing to connect to, so the tool probably never gets as far as its commands. Under the offscreen platform the window starts, but the first box, such as "Errore fatale - Impossibile continuare!" or "cmdvorn.prm not found !!", blocks on a modal dialog that no one can answer. The caller sees a hung process.

I want two small steps in `main`. First, when none of the three variables is set, I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. An explicit platform choice stays untouched. Second, I choose the boxes implementation from the platform. If the platform is headless, a headless `OperatorBoxes` writes each message to standard error and returns at once. Otherwise the modal one is used as now. I could drop the boxes when there is no screen, but those texts are the only explanation the caller gets, so they go to stderr. Questions must also not block. I still need to check which answer a headless yes/no question should take.

The tests should run the tool headless and check several things: it does not time out, it exits with code 0, stderr holds the fatal text, and RIDUVA.RET reads "-0200". A second run with all three variables emptied must still work. For `-h` that means the version and help text on stdout and "00000" in the result file. A missing parameter file must give "cmdvorn.prm not found !!" on stderr and a "-0200" result.